The config linter reads and writes the plug-in's one global settings record to work out its defaults, its zero values and the effective settings of a file. It saves that record, clears it and restores it around each step. On Linux the plug-in is linked into the tool, so the global is live state, and this juggling could clobber it or leak into it. The linter, the simulator and the tests should each work on their own settings record and leave the global alone.

Today SettingsAfter copies kelvane::settings, resets it to zero, runs a step that mutates the global (ApplyDefaults, LoadSettingsFrom(file), or nothing), and formats every SettingField through FormatSettingValue, which reads through pointers into that global. Then it restores the copy. OwnSections gets its key-to-section map from DefaultConfigText(), which also formats the global, so the text it parses depends on whatever the global holds at that moment. The save and restore exist only because the writer and the loader can reach nothing but the global.

The config layer is becoming record-based. FormatSettingValue takes the Settings to read from, a field yields its value in a given record, DefaultConfigText, WriteDefaultConfig, LoadSettings and LoadSettingsFrom take a Settings&, and SettingsAsText formats a whole record in file order. Given that, SettingsAfter can build a local Settings, pass it to the step, and return SettingsAsText of it. The steps must take the record, so the zero case becomes a lambda taking Settings& and doing nothing. ApplyDefaults can be passed directly, which assumes it takes a Settings&. The load step forwards the record to LoadSettingsFrom. OwnSections builds its own defaults record so the text it parses is always the default file. Keeping the global and adding overloads would leave two paths to maintain and keep the hidden coupling.

I rely on a default-initialised Settings being all zeros, as the old `= {}` was. Otherwise the zeros that MissingKeys compares against would change. The Windows simulator and the tests follow the same pattern, while the Linux simulator formats the global record that the plug-in's start-up filled. The tests should check that the default file lints clean and that its effective settings equal the defaults formatted from a local record. They should also check that the default file round-trips through write and load into a fresh record.